The embedded terminal passes every incoming byte straight to libvterm, so programs that track or ask for the cursor position get answers that libvterm's own handling decides, which are wrong in some states. The terminal should answer those cursor position queries consistently, counted from the row the program treats as its top, and still draw correctly.

Right now writeUtf8 calls vterm_input_write with the whole buffer. Any cursor-related sequence, including a position query, goes straight to libvterm, and the surface has no say in what row it reports. I want a filter in front of libvterm that scans the stream and hands the ordinary runs back to the surface through a small sink interface. The surface implements that sink privately with two methods. pass writes bytes to vterm. reportCursorPosition(topRow) reads the state's cursor position and sends back ESC [ row ; col R. The row is counted from topRow and clamped to at least 1, and the column is 1-based. The reply goes through emitOutput, like libvterm's own output. A sink keeps the parsing separate and testable on its own, which patching libvterm's callbacks would not.

The filter needs to know the screen height, so resize must pass rows to it next to vterm_set_size. Updates stay batched inside the existing m_updateDepth bracket. Sequences split across two writeUtf8 calls have to survive, so the filter probably needs to hold a partial tail between calls. Tests should check the reply for a cursor above topRow (it clamps to row 1), the column offset, a split query, and that plain text still reaches the screen unchanged.